Closing a port throws away output that is still queued in the driver. That is right for a real serial line held by flow control. But on a pseudo-terminal, such as the one the instrument simulator and tests use, it probably also drops bytes the other end simply has not read yet, so the last writes before a close can vanish. A close on a pseudo-terminal should keep that output, while a real line keeps today's bounded wait and discard. The steps of a close (drain, discard, restore the settings) should also be testable without a real device, so their order and limits can be checked.

Today the close path calls LetOutputDrain with the file-local kCloseDrainLimit. It then calls tcflush with TCOFLUSH and restores saved_ with tcsetattr TCSANOW, all as direct system calls. LetOutputDrain reads the driver's count with TIOCOUTQ inline and takes a failed ioctl as zero. The ordering is deliberate: nothing queued may leave at the restored settings. The flush applies to every descriptor, though. On a pseudo-terminal slave the driver's output queue probably holds data already bound for the master that has not been read, and no flow control holds it. Flushing it there loses real output rather than a stuck remainder.

I want the line-level calls to go through small helpers in the serial settings code. Each helper can be replaced in tests through one override struct, the same way the TIOCGSERIAL call already can. The helpers are: the queued-output count (still zero when the ioctl fails), the output discard, the settings restore, and a check for whether the descriptor is a real line. That check looks at the character device's major number and treats 3 and 136 through 143 as pseudo-terminal slaves. If fstat fails or the descriptor is not a character device, it answers true, so the discard still happens as before. kCloseDrainLimit moves next to these helpers so a test can refer to the same bound. I keep the drain, then the discard, then the restore in that order. Only the discard becomes conditional; I do not drop the flush altogether, because a real line held by flow control still needs it to keep the close bounded.

Tests should pin several things down. On a real line the discard comes after the drain and before the restore. On a pseudo-terminal the discard never happens and the restore still does. If the queued count never falls, the drain gives up at the limit. A failed count ends the wait at once. Low latency is still restored afterwards.